Build-file writes and renames can fail quietly or give vague errors today. A write the disk refuses is not always reported. A write could also land on something that is not a regular file. A failed rename gives no clear message naming both files. Every such failure should raise a clear file error, and the old file should stay intact until the new one is known to be good.

This header declares RaiseFileError, which builds 'Cannot <Action> file "<FileName>": <Reason>', and WriteStringToFile. The write replaces the file only once the new one is complete, or writes in place where the folder takes no new file. That message form has only one file name, so a rename failure cannot name both the old and the new name. I am adding RaiseRenameError, which gives 'Cannot rename file "<OldName>" to "<NewName>": <Reason>', rather than squeezing the second name into Reason. The calling code probably needs a look so that failed renames go through it.

The WriteStringToFile contract is also being tightened. The new file must be checked before it replaces the old one. The in-place path may only write once the new bytes are known to fit, so a short write cannot leave a truncated build file. Only a regular file is written. A write the disk refused raises EFileError too. The reading side already refuses things that are not regular files, such as a pipe or a link to /dev/null, with "it is not a regular file". The writer should match that. Tests should check the exact rename message, that a refused write leaves the original bytes, and that a non-regular target raises.